When the filter's settings dialog is requested at start but its window cannot be created (missing template or memory, no desktop, an owner window that no longer exists), the filter quietly goes on and renders with the stored settings. The user never saw the question, so the image gets an effect nobody chose. In that case the run should fail with an error the host reports. It should request no image data and write no pixels. The next run, with a working dialog, should render normally.

Right now openSettingsDialog returns a bool, and doStart ignores it. That bool also cannot tell "Cancel", "not RGB, nothing to ask" and "the window never appeared" apart. A cancel already sets userCanceledErr in state->result, so the later result check stops the run. A failed DialogBoxParamA (-1, or 0 for a bad owner) comes back as plain false, leaves result at noErr, and rendering goes ahead with the old block. I need the distinction itself, so I'll return a four-way outcome: confirmed, cancelled, not shown, skipped. runMainDialog maps -1 and 0 to not shown. The non-RGB early return becomes skipped. The platform header, both platform backends and the test seam's dialogHook all take the new type.

In doStart, when the outcome is not shown and result is still noErr, I set filterBadParameters instead of userCanceledErr, because a cancel would pass in silence and this should be reported. I also clear the rectangles, so a host that continues anyway asks for no strip. The ask flag still gets reset. The test should cover both advanceState modes. It should check the error code, that there are no advance or continue calls, that the rects are empty and the pixels are unchanged, that the ask flag is cleared, and that finish returns noErr. A following run with an OK dialog should render.